The embedded server that stands in for SQL Server lets through SQLite-only things: ATTACH, DETACH, PRAGMA statements, and pragma table functions such as pragma_table_info. It also has no INFORMATION_SCHEMA for tools to read the catalog. Code that works here then fails against the real server. These should be refused by name, and INFORMATION_SCHEMA.TABLES and COLUMNS should be offered instead.

Today the session opens the SQLite database, registers the dialect functions, reindexes older collation and installs a progress handler. Whatever SQLite accepts then runs. I want to install an authorizer callback with sqlite3_set_authorizer so that ATTACH, DETACH, PRAGMA and reads of pragma_* tables are denied, with the refused name kept for the error message. Rewriting the SQL text would miss things, while the authorizer sees every action. It must apply only to the caller's statements, so I add a guarded_ flag; the server's own statements run unguarded. An inProcedure_ flag sits next to it, and how it is used still needs settling. Replacements for INFORMATION_SCHEMA.TABLES and COLUMNS are temp views named qv_information_schema_*. Reads from inside them pass because the authorizer's trigger-or-view argument names the view.

One edge case: while a statement runs, the pragma functions those views use also arrive as SQLITE_PRAGMA. A pragma the caller writes shows up when the statement is prepared, so a preparing_ flag tells the two apart. A test should check that ATTACH, VACUUM, a PRAGMA statement, pragma_table_info and load_extension each fail with an error that names them.